Disk access is scattered: the store file code, the jingle player, the save code and the store opener each call std::filesystem directly with their own local error_code boilerplate. Gather all disk touching behind one non-throwing platform file-services header. This keeps failure handling uniform and gives the game a single place to look for file I/O.

Today StoreFile::open decides whether the store already exists by declaring an error_code and calling std::filesystem::exists itself. It includes the old local-files header only for the other helpers. That existence check drives the key branch: with Rewrite, or ReadWrite on a missing file, it makes a fresh salt and marks the store dirty. So whatever replaces the check must keep the same non-throwing behaviour. An error while checking should still read as "not there", not throw.

I am moving the shared file services into one header that promises nothing throws, and giving it a fileExists wrapper over fs::exists with an error_code. That is what StoreFile::open will call, and the include changes to match. I am not keeping a local wrapper in this file. The point is that callers like playJingle and StoreFile::open all use the same helper. A test should pin down that opening a missing path in ReadWrite still creates a new salted, dirty store, and that an existing file is read rather than rewritten.